Saving preferences can destroy a good file. Creating a preferences file empties any existing one straight away, so a crash before close leaves it blank. A failed save, for example on a full disk, can fall back to overwriting the file in place and leave it half written. A normal save can also replace a symbolic link with a plain file, split a hard-linked file from its other names, and drop the file's attributes and permissions. Temporary files from killed saves pile up beside it. Failures are silent. A failed save should leave the earlier content intact and report the reason once.

Today `HeldFile::Create` opens with `CREATE_ALWAYS`, so an existing file is truncated the moment a store is created, long before anything is written. `ReplaceContent` writes a sibling, drops our handle and renames with `MoveFileExW`. If either step fails for any reason, including a short write to the sibling, it calls `WriteInPlace`, reopening the file first when the rename failed. That function seeks to the start, overwrites, and only then truncates. On a full disk this replaces the old bytes with a partial new version, which is exactly what the sibling was meant to prevent. `WriteWholeFile` has the same fallback, and it even truncates first with `CREATE_ALWAYS`. Everything returns a bare bool, so the caller cannot say why a save failed.

I will make `Create` touch nothing. If the file exists, I open it with `OPEN_EXISTING` and hold it. If it does not, I make the sibling right away so that creatability is still checked up front, and keep it in the handle. Writing in place becomes a narrow last resort. It is used only when a rename is impossible: the sibling cannot be created because of access denied, or the move fails with access denied, sharing violation or different device. A write error on the sibling simply fails, and the target is untouched. When writing in place, I extend the file to the new size before overwriting, so running out of room happens while the old content is still whole. Results travel as Win32 codes plus one sentinel for "rename impossible", and `FormatMessageW` turns them into text, trimmed of the trailing period and whitespace.

For the replace itself I prefer `ReplaceFileW` over a plain move, because it keeps the old file's attributes and security. I fall back to `MoveFileExW` when there is no file yet. To keep a symbolic link a link, I resolve the held handle with `GetFinalPathNameByHandleW` and replace the file the link leads to. A file with more than one hard link cannot be renamed over without breaking the other names, so there I check `nNumberOfLinks` and write through the held handle in place. The sibling becomes a small RAII class that deletes itself unless the move succeeds. That also cleans up after a created file whose handle is dropped without a save.

Siblings left by killed processes follow the pattern name, dot, pid, dot, serial, `.tmp`. Before each save I scan for them, parse the pid strictly as digits only, up to ten of them, no larger than `MAXDWORD`, and skip our own pid. I delete only those whose process has ended, or whose pid `OpenProcess` rejects as invalid. A reused pid will just keep its file until a later save, which is the harmless direction.

Callers need the new `std::string* error` parameter on both `ReplaceContent` and `WriteWholeFile`, and the header comments should describe the new rules. `PreferencesStore::ClosePreferences` should return whether the save worked. It should treat a created file as due for writing even with no entries, writing it empty and without the mark. It should report the first failure after a success on stderr, keeping the file name in the state for the message. The settings comment should say a failed write keeps the earlier content.

Tests should pin these cases: an existing file survives `Create` until close, and survives a failed save. A created-but-unsaved store leaves no stray sibling. A symlink target is updated with the link kept intact. A hard-linked file is updated through all its names. A stale sibling from a dead pid is removed while a live one is not. A read-only open reports an error and leaves the file unchanged.